The new-moon search in the root-finding code carries its own copy of the Newton iteration: the same stop rule, the same iteration cap, the same divergence check and the same update of all guesses at once. Only how each step is computed differs from the generic root refiner. Two copies of the convergence logic can drift apart, and a fix to one will likely miss the other. I want one iteration loop that both searches use, each supplying only its own step. Results must stay the same. The unused tolerance constant that only documents a number should go.

Today `refine_roots` runs Newton's method on a vector of TT guesses. Each pass evaluates `residual` at `t` and at `t + h` with `h = 1e-5`, takes the forward-difference slope, and subtracts residual over slope from every guess. It stops once the largest step is below `kAcceptStep` (1e-5 days). It throws after `kMaxIterations` (12), or when the largest step is not finite. `new_moons_between` does the same loop almost line for line. The one real difference is that it calls `elongations(ctx, t)` once a step and gets the elongation and its rate together, so it needs no second evaluation. It also has its own `kMaxIterations` and its own error string, "new moon search did not converge". There is also a namespace-level `kRootTolerance = 1e-9`, marked `[[maybe_unused]]`, which only documents what the accept step achieves.

The cause is simply that the loop was written around one particular way of getting a step. The elongation search can't use `refine_roots` without paying for a numerical slope it doesn't need, so it copied the loop instead.

The split I want puts the loop in one place and the step computation in the caller. A `newton(steps, t)` template takes a callable that maps the current guesses to their Newton steps from one array evaluation. It owns `kAcceptStep`, `kMaxIterations`, the empty-input early return, the finite check and the throw. `refine_roots` becomes a thin wrapper whose lambda does the forward difference and divides in place. `new_moons_between` passes a lambda that divides the elongation by its rate. The code also suggests another route: give `refine_roots` an optional analytic derivative. That would still tie the loop to a residual-and-slope pair. Passing a step callable is the smallest interface that covers both callers and keeps each at one or two array calls a pass. I'll move the documentation from `kRootTolerance` into the comment on `newton` (accept step about 0.86 s, leftover error below 1e-9 days) and delete the constant.

Edge cases. An empty `t` now returns at once for the new-moon path too. Before, it entered the loop, but a range always pushes at least the guesses from `first - 1` through `last + 1`, so it is probably never empty. A zero rate or zero difference gives an infinite or NaN step. The shared finite check still throws on an infinite step, as before, but a NaN step never reaches it: `std::max(largest, NaN)` keeps `largest`, so the NaN is passed over. The one visible change in behaviour is that a non-converging new-moon search will report through the shared failure message instead of "new moon search did not converge". I need to check whether any caller or test matches on that text. Because `newton` moves `t` in and returns it, `new_moons_between` must reassign `t` before sorting.

Nothing else in the file should need to change. The other callers of `refine_roots` keep the same signature and the same numerics: same `h`, same update, same stop rule. Floating-point results should be bit-identical. The forward difference is computed the same way, and dividing `f[i]` in place gives the same quotient as before.

A test should check that `new_moons_between` returns the same sorted instants as before over a span of several years, to well within 1e-9 days. It should also check that the other `refine_roots` searches, such as sunrise and sunset roots, are unchanged. Finally, a residual or rate that gives an infinite step must still raise a `std::runtime_error`, not loop or return garbage.